The notification poll can hang the sync thread. While a poll waits for its server answer, the thread's timers and queued slots still run, and if one of them asks for another poll on that same thread, the thread blocks on itself. A handler of a delivered notice cannot safely ask for a poll either. The push thread also polls the engine directly from outside its own thread. What is wanted: an ask during a running poll must never block, and must not lose or duplicate notices. Each notice is delivered once, oldest first. Asks from other threads should run on the engine's thread.

Today fetchNotifications takes a QMutexLocker on notificationLock and holds it for the whole poll, including while notify() is emitted. The header says it may be called from any thread: the sync thread and the push thread both poll, and the lock keeps notiHistId consistent and delivery ordered. The header's own warning hints at the weakness. A handler connected directly must not poll again, because the lock is already held.

That warning does not go far enough. The requests inside the poll wait in local event loops on the calling thread. Those loops run the thread's timers and queued slots, so any of them can call fetchNotifications again on the same thread. QMutex is not recursive, so that call blocks forever on a lock its own thread holds. The push thread also calls into an object that lives on the sync thread, which is why the lock exists at all.

I want the poll and notiHistId to belong to the engine's thread only. A call from another thread is posted there with a queued invokeMethod and returns true at once, so no lock is needed. For a call on the engine's thread while a poll is running, I keep a running flag and an again flag. The nested ask sets the again flag and returns true. The outer call loops, calling a separate pollNotifications, for as long as the again flag was set and stopRequested is not. However many asks arrive meanwhile, they collapse into one more poll, and that poll picks up whatever arrived since.

I rule out two alternatives. A recursive mutex would stop the hang, but the nested poll would start from the same notiHistId as the outer one, so the same notices would be delivered twice. Simply ignoring a nested ask would avoid that, but a notice added after the outer request reached the server would wait until some unrelated later poll. Folding the ask into one follow-up poll avoids both problems. A stop ends the loop. Both flags are cleared on the way out, so a later poll starts clean. A cross-thread caller now gets true before anything has happened, and the documentation has to say so.

Several other things have to change with it. The header comments for SyncManager and SyncEngine lose "also the push thread" and describe posting and folding instead. The QMutex member and its includes go, replaced by the two flags and the private pollNotifications. The old test, twoThreadsDeliverEachNoticeOnce, runs polls on two fresh threads at once, and that no longer describes the design, so it is replaced.

The first new test makes the list answer hold until a timer on the engine's thread has seen the request reach the server. The timer then appends a notice and asks three times. All three asks should return true, and there should be exactly two list requests. Every notice should be delivered once, in order, and notiHistId should equal the last notice. One more poll afterwards should be ordinary: a third request and no new deliveries. A watchdog guards against a hang. The second test asks from another thread. That call should return true without making any list request, and the notice should later be delivered on the test thread once its events run, leaving notiHistId at that notice.